The test helper that carves a disk image drives the raw search by hand: it sets up the controller, builder and progress sink, walks the blocks, then reads the by-type and by-tag trees. New analyser tests, such as the drawing formats now being registered, need the same routine, and copying it into each test invites drift. The carving steps should be shared, and this helper's results should stay as they are.

Today `Carve` wraps the image in a `MemoryDevice`, wires a `CRAWSearchController` to a `RecordingBuilder` and a `StoppingProgress`, and uses a block size of 0x400000 divided by the sector size. It calls `AnalyzeBlock` over the whole device, clamping the last block with `std::min`, and finishes with `EndSearch(1)`. It then walks `SEARCHER_RAW_BY_TYPE` and `SEARCHER_RAW_BY_TAG`, casting each node to `CFileNode` to get the first cluster of its data run, and uses that as the key. All of that is general. Only the final record this helper wants (size, name, and whether the file came from the tag tree) belongs to this test. So I move the search loop and tree walk into the shared test support header and keep here just the translation into `Carved`. That header needs `<algorithm>` for the clamp. I prefer this to giving each test its own hand-copied loop.

One thing to watch: the old loop used `EXPECT_TRUE(emplace(...).second)` to flag two files that start at the same sector. My new loop assigns with `carved[start] = ...`, which would silently overwrite. If the shared helper returns a map keyed by start, it must do that duplicate check itself, and I need to confirm it does. The partial last block must still be clamped. Tests that already use `Carve` should pass unchanged and so confirm that it behaves as before.